Opening the read-only library and then looking up a step's type is slow. Every step shown or sent looks its type up in a library table, and each move or seek on a recordset runs its own statement against the file. Walking a table costs one statement per row. The library never changes while it is open, so a recordset should be able to read a table once and then answer moves, seeks, field reads and the record count from memory. The answers must be exactly what the file would give. Such a recordset must refuse changes, and a requery must read the file again.

Today every navigation call on a Recordset goes to the file. MoveFirst, MoveLast, MoveNext and MovePrevious all go through Place with an SQL tail such as "WHERE rowid>? ORDER BY rowid LIMIT 1". Seek builds a "SELECT rowid ... WHERE field=? ORDER BY rowid LIMIT 1" query. RecordCount runs count(*). Field reads from row_, which LoadRow fills for the current record. The library opener keeps one recordset per table and looks types up through these calls, so each lookup is several statements. For a table that cannot change during the run, that is pure overhead.

I want a one-shot read: one ordered SELECT of rowid plus every field, kept as parallel vectors of rowids and rows, with an index at_ for the current row. Caching single rows, or reusing prepared statements, would still leave a statement per step. A full snapshot turns every move into an index change and every seek into a scan in memory. The library tables are small enough for that. Once snap_ is set, MoveFirst, MoveLast, MoveNext, MovePrevious, Seek, RecordCount and Field branch to the in-memory path. Field goes through a new CurrentRow helper that picks either the snapshot row or row_. AddNew, Edit and Delete refuse with a clear message. Close drops the snapshot. Requery has to move out of the header, so that it retakes the snapshot when one exists and otherwise keeps plain MoveFirst.

The hard part is matching the file's end-of-table behaviour exactly. SnapPlace takes either a valid index or an index past the end, together with the direction of the move. Going forward off the end sets eof_, and going back sets bof_. An empty table sets both and zeroes rowid_. MovePrevious from index 0 passes the size, so it falls off backwards. The existing guards stay in place: MoveNext fails at eof and MovePrevious fails at bof, and from bof or eof they go to MoveFirst or MoveLast. That way the snapshot inherits the same edge rules. Each placement resets mode_ and deleted_, as the file path probably does too.

Seek has to reproduce SQLite's "=" under column affinity, or lookups would quietly differ. Seeking "5" on a number column must find the integer 5. "2.5" must find the real 2.5. Seeking 12 on a text column must find the text '12'. For a text column, WithAffinity turns a number key into its text. For any other column type, it turns a fully numeric text into a long, or else into a finite double. Equal then compares long with long exactly, mixed numerics as doubles, and text by raw bytes. A null key matches only nulls. A miss sets noMatch_ and eof_, clears bof_ and zeroes rowid_. These should be the same flags the file path sets, and a test needs to confirm that. An unknown field fails before any of this, exactly as it does now.

TakeSnapshot checks the connection. It fills a fresh Snapshot and installs it only after the step loop ends with SQLITE_DONE, so a failed read leaves the old state alone. It then clears row_ and places on the first row. The header needs the Snapshot struct, snap_, at_, the new private helpers, and a public IsSnapshot. The library opener should take a snapshot of each table and fail the open with a message naming the table if the read fails.

The test should run the file-backed recordset and a snapshot side by side on the same table and compare their state after every operation: status, eof, bof, noMatch, bookmark and field text. The table should have a rowid gap from a delete, duplicate values, a null, a real and a text value in the number column. The script should walk off both ends and seek by number, numeric text, a missing value, null and a bad field name. After that it should check the count, check that Edit, AddNew, Delete and Update are refused, check that Requery picks up a newly inserted row, and check that once the database is closed, moves fail and the count is -1.